Cancelling a fast run currently costs the user the results of their last complete run. The partial files are put in place of NAME.rep and NAME.mit, so a long run that is stopped part-way replaces good data with a fragment. After a cancel, nothing says which days the new files actually cover or which folder they are in. The month chart also hides older months as the run goes on and ends up showing only the last four.

A cancel should keep the previous files as backups. A completed run should leave those backups alone. The user should be told which days the files hold and where they are. The chart should show every month that was run.

Right now `Simulation` writes both outputs to temporary files and commits them at the end, and it does so even when the run was cancelled. Whatever NAME.rep and NAME.mit held before is simply replaced. The chart bookkeeping sets `monthsShown[m]` when a month completes and clears `monthsShown[(m + 8) % 12]`, the month four before it, so a whole-year run ends with four months visible. `RunResult` also does not record which days were computed, so the UI cannot describe a partial file.

I want to keep committing on cancel, because the partial results are useful and the file header already promises that behaviour. Not committing would be the other obvious route, but it throws the partial data away. So when `result.cancelled` is set, just before the commits, I rename each existing NAME.rep and NAME.mit to the same name plus `kBackupSuffix` (".bak"). A newer cancel replaces older backups, which means the backups may not always be from a complete run. Whether `std::rename` actually overwrites an existing .bak on every platform the project targets still needs a look. If the rename fails, I throw an `InputError` that names the backup, uses `CannotWrite` and carries `strerror(errno)`, matching the existing unwritable-output handling. A completed run never touches the backups.

To cover the days, I record `firstDay` when `result.instants == 0` and update `lastDay` on every instant. I still need to confirm that `instants` is incremented after this point in the loop. A run cancelled before its first instant leaves both at 0. `cancelledRunNote` fills `RunCancelledCoverage` with the last day, the two file names and the day range. `runFilesNote` reports both names and the full folder. It uses the absolute, lexically normalised parent, and falls back to `directoryOf` if `absolute` reports an error. The message texts themselves still need adding in the error-text tables, and the fast-run window needs a status line to show them. For the chart, I drop the hiding entirely, so every completed month stays shown.

The tests should pin these down:
- The chart patterns: a January–December run shows all twelve months, and a September–January run shows "X-------XXXX".
- A sequence of runs over days 140–150: completed, cancelled, completed, then cancelled twice. After each one, check the line counts of out.rep and out.rep.bak, whether out.mit.bak exists, and the English note text.
- The German note exactly: "Abgebrochen nach Tag 144: fenster.rep und fenster.mit enthalten Tag 1 bis 144."
- The folder note against the test directory.